When the server is stopped while a phone is connected, it closes the connection without first sending DISCONNECT (E0 00). The phone treats this as a lost link and exits 1. A deliberate shutdown should end the session cleanly so the phone exits 0.

Right now the server's Stop tears down the connection without sending anything. The phone can't tell that apart from a dropped link, so it exits with code 1. The test StoppingTheServerSaysDisconnectAndThePhoneEndsNormally already states the behaviour we want: start the phone, call server_->Stop(), then expect WaitForExit(kWait) to return 0, with the phone's output attached on failure. It is disabled only because Stop doesn't yet send DISCONNECT. The fix belongs in the server's Stop path. It should send E0 00 on each live connection and only then close it.

I'm fixing the server rather than relaxing the phone's exit code for a vanished link. A lost link really is an error case, and the phone should keep reporting it as one. The DISCONNECT send also needs a look for two edge cases. First, it must happen before the socket is shut, and it must be flushed. Second, Stop may run when nothing is connected. The existing test is the right check once it is re-enabled, so I'll drop the DISABLED_ prefix and the explanatory comment above it.